The main window's manual output name handling has several gaps. A manual output file name is not restored with the "Specify manually" choice when the window opens again. A blank name lets a fuse go ahead, or fails without pointing the user at the field. Browse for an output name ignores the folder of the images already listed and does not add the extension of the file type picked. Load Settings also works while the configuration screen is open, so that screen later writes its stale values back. Each of these should behave sensibly, and tests should pin that down.

Today `loadOutputChoices` restores only two things: the manual/automatic radio choice and the "Show final image when complete" checkbox. It never puts `config()->outputFileName` back into the name field, so a remembered manual name is lost on reopen. `selectOutputName` builds the save request inside the window. It starts in the current directory when `lastUsedDirectory` is shorter than two characters, with no regard to files added from the command line. It takes the dialog's answer as is and never appends ".tif" or ".jpg" for the chosen filter. `loadSettingsCommand` loads unconditionally.

I'll move output-name selection into the controller so the folder and extension rules live next to the model. The window then only sets the text. The window will gather the radio choice, name text and launch flag into one value for `saveGUIToModel`. That keeps manual mode and name together rather than passing loose booleans. For a blank name I'd rather the batch report it through a callback than have the window check the field itself. The batch already owns the "can't fuse" decision and the message text, and the window just moves focus to `txtOutputName_`. The guard on Load Settings checks an `optionsDialogVisible` hook, because the open options dialog would otherwise write the old values back on OK. The refusal uses an information box and makes no dialog request.

Edge cases follow. A name of only spaces must count as blank, and focus must land on the field even when the process button had focus before the click. The caption has to stay "Fuse Images" after the refusal. When `lastUsedDirectory` is cleared but images were added, both the save dialog and the Add dialog should start in the images' folder with a trailing slash. The extension comes from the filter index, and filter 1 is JPEG. Whether an existing extension is left alone still needs a check in the controller.

The controller needs `selectOutputName(dialogs)` and the new `saveGUIToModel` signature. The batch controller needs `onOutputNameMissing` and `showNotice`. The window run tests also cover a missing viewer producing one non-modal notice, so the window needs a non-modal message box helper.

The tests should cover several behaviours. A blank name gives "Please specify an output file name", runs no commands and focuses the field. The manual name survives closing the window and constructing a new `MainWindow`, with the field enabled. Browse with filter 1 turns "fused" into "fused.jpg", and both dialog requests open at the files folder. Load Settings with the options dialog visible shows the refusal text, makes no dialog requests and leaves `jpegQuality` at 40.